The judgement mark drawn over the plane's origin after entered points are checked is not told apart from the rest of the drawing. Like the other judgement marks, it needs to be recognised as a deliberate mark. Its overlap with the plane's middle is intended, not a layout fault.

MarkEnteredPoints draws either a 32-pixel outlined circle or a two-line cross centred on (GX0, GY0) with colour 5, depending on `right`. It then sets FF to 2 or 1 and records the judgement. Right now these strokes go to d.rt as plain draw calls. Anything that examines overlaps in the render trace would probably report the mark as colliding with the axes, grid and plotted points under it. Elsewhere, marks are being wrapped in d.rt.BeginGroup(DrawGroup::Mark) / EndGroup: DrawMark, DrawMarkOverOrigin, the editor's Right/WrongMark and the moving point marker. This drawing should follow the same pattern.

I wrap only the circle or the cross, not the FF update or RecordJudgement. RecordJudgement may emit text, and that text belongs in its own Text group rather than in the mark. I also add a comment saying the overlap is intentional. The geometry stays exactly as it is. A test should check that both branches produce strokes inside a Mark group with balanced Begin/End, and that the recorded judgement text falls outside that group.